Printing a report is slow because text measurement keeps only one font ready and remembers only the last text measured in it. A report switches fonts and measures the same texts row after row, so almost every measurement is redone from scratch. Measurement should stay fast across many fonts and repeated texts, and every width must stay exactly what a fresh measurer would give.

Today QtTextMetrics holds a single optional Prepared: one TFont with its QFont and QFontMetrics, plus the last string measured and its width. Prepare replaces it whenever a different font is asked for. That cache suits the case of measuring a text once to place it and once to draw it, and nothing else. A report alternates between fonts (plain, bold, several sizes) and repeats the same labels and amounts on every row. So the QFont and QFontMetrics get rebuilt over and over, and widths are recomputed.

I'll keep a vector of Prepared, one per font in use, and a last_ index so that the common repeat of the same font is found without a search. Each Prepared gets an unordered_map from text to width in place of the single string. A vector is enough because a report uses few fonts. I must make sure a width is never taken from the wrong font's map. A test should measure many sizes, bold and plain, and several texts including CP949 bytes, then thousands of texts in one font. Every answer has to equal a fresh QtTextMetrics(600), and the comparison is repeated in a second round after the caches are full.